Several sources, this header among them, no longer match the project's current formatting: some lines run past the column width the formatter now expects. Reformatting them keeps format checks clean and future diffs small, with no change in behaviour.

The header declares `EnterpriseCaseAccessActions`, whose `revoke` member is a `std::function` taking case and assignment IDs, a reason, two expected versions and a `std::stop_token`. It also declares `enterpriseCasesActions` on one long line. Both lines are longer than the width the formatter now seems to want, so running it would rewrap them. The same rewrapping appears in the matching source file and in the cases and access-administration views, which probably means the column limit has been tightened for the whole project.

I am rewrapping in the formatter's own style rather than by hand. In the `revoke` signature, `std::stop_token)>` moves to its own continuation line. The return type of `enterpriseCasesActions` goes on its own line, matching the neighbouring `enterpriseLegalIDEOpening` declaration. No types, parameters or `[[nodiscard]]` attributes change, so callers are unaffected. No new test is needed: the build should still compile unchanged, and a formatter check over these files should report no differences.